The store can list and count events, but it cannot show how activity spreads over time. Users want a chart of event counts per minute, hour, day or week over a chosen range, with the same source, type and data filters as the history view. They also want to split it into the busiest sources or types plus an "other" share. Empty periods must show as gaps, and clock-change nights must not lose events. On large tables, counting every row for each redraw is too slow. Charts must match the rows exactly on SQLite, PostgreSQL and SQL Server, including after purges, restarts and upgrades of existing databases.

Today the store only answers row questions: history returns events and countEvents counts them for a range. The layout is at version 1, which covers the event table, its SampleDate index and the messages table. The upgrade test checks for "upgraded to layout 1". A chart could be built on top of that with a GROUP BY over the event table for each request. But over months of data that means scanning a large share of the table on every redraw, and the SampleDate index does not avoid the per-row grouping.

So I want per-hour and per-day counts kept in their own tables, keyed by bucket start, source and category. The reader folds hours into days, weeks or larger buckets. This needs a layout 2, which each provider's upgrade creates. When the tables are made for a database that already has rows, the upgrade report should say the summary was made from the rows, and the existing upgrade test should expect both that and "upgraded to layout 2". Some things cannot come from the summary: minute buckets, and any filter on Data, which the summary does not hold. Those read the event rows directly. Rows written outside a batch, not yet rolled up, also have to be counted. I intend a marker row with empty key columns that records the last event the summary holds, and the chart adds everything after it from the rows. A chart's total over a range should therefore equal countEvents for the same range.

The main invariant I need to pin down is that the summary always equals what COUNT(*) … GROUP BY gives from the rows. I will test it after two batches and an explicit roll-up, after a purge through deleteRowsBefore in chunks until nothing is left to delete, after reopening, and after dropping the summary table so that opening rebuilds it. For that the test needs to read raw tables on each engine. It uses the admin connection for PostgreSQL, where names fold to lower case, and a named QSQLITE or QODBC connection for the others, removed afterwards. The hour expression differs by dialect: substr on SQLite, date_trunc with to_char on PostgreSQL, CONVERT with style 120 on SQL Server. The marker row is left out by filtering out the empty key. Sources containing both quote characters check that the roll-up does not splice text into SQL.

The bucket test uses a small known set. Hours are whole buckets even when the range starts mid-hour, so 08:30 to 12:00 gives 3, 1, 0, 1. Empty days stay as zeros. Weeks start on Monday, so a range starting Wednesday 4 March opens with the bucket for 2 March. Filters work as case-insensitive substrings, so "DOO" matches door. A Data filter forces reading from the rows. The 02:30 event on 29 March, inside the hour that clocks skip in much of Europe, must still land in its bucket. This probably means bucket starts are plain text, not local times.

Minute charts read rows in steps, so the progress callback must be able to cancel them. Returning false on the second call should fail the chart after exactly two steps, and a later full run should still give 0, 0, 1, 0. A split with top 1 should give "door" and "other", with the second day at 3 and 2.

Finally, hourly buckets over six years must be refused rather than built, because a chart with that many buckets is useless and costly.